Every write to a board's live match record copies the whole leg being played, including all of its visits, even though a write can only change the visit being thrown. In a long leg, each dart costs more the further the leg has gone. The visits already finished should be shared from one record to the next, just as the settled legs are, so a write costs about the same at any point in a leg. What readers see, through `legs()` and `legsJson`, must not change.

Today `LiveRecord::of` already shares each settled leg, and its cached JSON, with the `before` record. The leg in play is different: it is stored as `std::optional<LegRecord> last_` and assigned from `legs.back()`, so its full visit vector is copied on every write. My plan is to split that leg into three parts. One is the leg's header (set, leg, starter, winner) with no visits. One is a shared pointer to the visits before the last. The last is the final visit, held as an optional because a leg has no visits before the first dart.

The shared vector is reused only when `before` has a last leg, the same number of settled legs, and the same count of earlier visits. The reasoning is that the same count in the same leg means the same visits. I don't compare the contents, because that is a linear pass and would undo the saving. I still need to check that an undo or correction can never leave an equal count with different earlier visits. Otherwise I build a fresh vector. Readers get a whole leg back through a small `record()` helper used by `legs()` and `legsJson`. Tests should check three things. Successive throws in one leg share the same `before_last` pointer. A new leg or a changed count does not share it. The output of `legs()` and `legsJson` stays the same, including for a leg with no visits yet.